After loading a measurement set, or importing a file that carries a microphone calibration, the next new measurement loses that calibration. The calibration the user sees in force should carry over to new results, so that fresh measurements are corrected the same way as the loaded ones.

Loading a set writes the calibration into ActiveMicCal. The last-read table (MicCalCount, MicCalFreq, MicCalLevel, MicCalFileName) is left holding whatever was last read from a cal file, or nothing. Per the header comment, a new result makes the last-read table the one in force, so a new measurement replaces the loaded calibration with the stale one. I could change how a new result picks its calibration, but that path probably has other callers. A small records function that seeds the last-read table from ActiveMicCal is simpler, and both the loader and the importer can call it right after they set ActiveMicCal.

ActiveMicCal.Count comes from a file, so I clamp it to the range 0 to kMaxMicCalPoints before copying. I zero the tail so no leftover points from an older table survive, and I copy the file name too. A test should load a set with a calibration, run a measurement, and check the new result's calibration. It should also check that an oversized count is capped.